The statistics window keeps its own small helper for turning UTF-8 text into Qt strings, and other forms each keep their own copy of the same thing. The copies can drift apart, so one form might decode its Japanese captions differently from another. The statistics window should take its captions, tab titles, labels, radio items and status messages from the project's shared conversion helper instead. Every caption must look exactly as it does now: same text, same Japanese characters, same symbols such as α, β, ～ and ≦. Nothing visible should change.

Right now the statistics form declares a function U in its anonymous namespace, next to kTabCaptions and kHelpTopics. It takes a const char* and returns QString::fromUtf8 of it. Every user-visible string in the form goes through it. That covers the tool buttons in the constructor and the two PageControl1 tabs. It covers the labels in BuildDataTab and the radio groups, group boxes and check boxes in BuildGraphTab. It covers the basic-statistics row captions, the wave and probability tabs in BuildAnalysisTabs, the y-axis relabelling in RadioGroupGraphKindClick, and the "計算中...." / "計算終了" messages in ExecCalculation. The helper works. It is just a private copy of something the UI layer should provide once. The edit-data form has the same kind of private helper, Qs, for std::string. That form is moving to coreui::Q from core/ui/FormKit.h, so this form should use the same function.

The plan is to delete U and call Q at every site that used it. Q has to be reachable here without qualification. The edit-data form does that with an include of core/ui/FormKit.h and a using coreui::Q declaration, and this file probably needs the same two lines. I still need to check whether it already has them. If I miss that, the build fails at the first call, so I will find out quickly. I also need to check that no other Q in this file or its headers clashes with the using declaration. Qt's own macros and class names all start with Q followed by more letters, so a bare Q should be free, but it needs a look.

I could have kept U and made it forward to Q. That still leaves a per-file alias that someone has to know is redundant. I could also switch these call sites to QStringLiteral, as the edit-data form does in places. That would not work everywhere. kGraphKindCaptions, BasicStatCaptions and kTabCaptions are runtime const char* tables, not literals, so they need a function that accepts a pointer. One call used the same way at every site keeps the form consistent.

The real risk is the encoding. All of these strings are UTF-8 source literals holding Japanese text plus symbols such as α, β, ～, ≦ and the full-width colons and parentheses. The project also has a Cp932 module for file text. So I have to confirm that the const char* overload of Q decodes UTF-8. If it used the local 8-bit codec or Latin-1, every label would come out garbled. The edit-data form passes std::string through Q, so Q probably has more than one overload. I need to make sure a plain literal and a const char* array element both pick the UTF-8 one, and that a literal does not accidentally bind to some other conversion.

Nothing else in the file should change. The layout, the default item indices, the visibility change on the third y-axis button, the connections and the help topics all stay as they are. kHelpTopics never went through U and is untouched. After the edit, no use of U should remain anywhere in the file. Any remaining use would stop compiling once the helper is gone, so the compiler will catch a missed site.

A test should pin down the text itself. It should build the form and compare a few captions with the expected Unicode strings: the save button, the "グラフ" tab, the "Fi = (i-α)/(n+β)" group box, the "≦ x ＜" label and one BasicStatCaptions row in column 0. It should switch the graph kind to QQ and check that the y-axis buttons read "標準化された値" and "無変換値". It should then switch back and check that "百分率" returns and is visible again.